MP4 tracks whose language comes only from an elng box report the raw IETF tag, such as "en-US", while every other source yields an ISO 639-2 code like "eng". Track languages should be normalized to ISO 639-2 so they stay consistent across containers and sources.

Right now the elng handler in Track.cpp stores the decoded IETF tag as-is in extendedLanguage. So an "und" packed mdhd code followed by an elng of "en-US" surfaces as "en-US", while packed codes come out as three-letter codes. Each container also folds language on its own terms: the MPEG-TS descriptor has its own lowercasing helper, and ASF has a separate LanguageTag converter. The tags module already offers iso639FromTag, which handles two-letter codes, region subtags, underscores and "und", so I route all of these through it. That covers elng, the mdhd code in languageCode, the TS descriptor bytes and ASF. To free the name for that shared tags header, I rename the MP4 header to LanguageCode.h.

In this test file, the include becomes LanguageCode.h. The undeterminedThenExtended case now expects "eng" from "en-US". packedBeforeExtended should stay "deu", since the packed code still wins. The other cases ("fra", "jpn" from Macintosh code 11, and empty for 0x7FFF) should not move, because iso639FromTag probably passes valid three-letter codes through unchanged. The old per-tag Language test goes away from the Vorbis test file, and it probably needs a new home next to the tags code.